The three tests for how ChangeDetector handles our own counter bump are near copies of each other. Each builds a detector, checks 5, calls afterOwnWrite with a different bump, and then asserts the outcome, lastKnown, and a following check. The repetition hides the one thing that differs, which is the bump and what should follow from it. It also makes adding another scenario tedious. I want the same three scenarios covered, with the same expectations, written so that each case reads as one row and a failure says which case broke.

Today there are three separate TESTs in ChangeDetectorOwnWrite. In each one a fresh ChangeDetector first sees 5 and reports Reload. After that they differ. With our own increment {5, 6}, afterOwnWrite gives Settled, lastKnown becomes 6, and check(6) gives Nothing. With {6, 7}, where someone raised 5 to 6 before our bump, it gives ReloadNeeded, lastKnown becomes 7, and check(7) gives Nothing. With an empty bump it gives Doubtful, lastKnown drops to 0, and check(5) gives Reload again. Only five values change from test to test: the bump, the expected outcome, the expected lastKnown, the value read next, and the check result for it.

I am folding them into one table-driven test. A local struct holds a description string plus those five fields, and a range-for loop runs the shared setup and the three assertions for each row. Every EXPECT_EQ streams the description, so a failure still names its scenario. I am not using gtest's value-parameterised tests here. Three small rows don't need a fixture and an instantiation macro, and a plain loop keeps everything in one screen. This fits the other test files that are being tidied at the same time, where repeated setup goes into a fixture or a helper.

There are a few things to watch. The opening ASSERT_EQ on check(5) stays an ASSERT. If it fails, it ends the whole test rather than only that row, which is acceptable because it is the same setup for every row. The empty bump must still build a default CounterBump through brace-initialisation inside the Case aggregate. Each iteration must build its own detector so that state from one row cannot leak into the next. The comment explaining the 5-to-6 race stays attached to its row.

Nothing outside this file needs to change. The test pins down exactly the same behaviour as before. A bump whose old value matches what we last knew is settled. A bump whose old value differs means someone else wrote, so a reload is needed, but we still take the new count. A failed bump is doubtful, forgets the count, and forces a reload on the next check.